Several test files each set up their own medium whose extraction tool waits for the notice, and each repeats the explanation of why. I want one shared way for any test that counts the notice to get that medium, with the reason written down once.

This file has its own helper. It builds a MediumLayout by aggregate initialisation, {package, true, "", ""}, takes an optional package name defaulting to "package.zip", and sets extractorWaitsForNotice. Two other test files skip the helper and set the same flag by hand on a default MediumLayout, each with its own comment. The fix belongs next to Medium in the support code: a function declared in its header, carrying the one comment. The tests here then use that function, and the inline setups elsewhere are replaced with calls to it.

The shared version takes no argument and starts from a default MediumLayout. Before dropping this file's helper, I have to check two things. First, that no test here passes a package other than "package.zip". Second, that the default layout's fields match what the aggregate spelled out: the same package, the same true flag and the two empty strings. If they differ, these tests would quietly run on a different medium. No new test is needed. The existing notice-counting tests should behave exactly as they did before.